When two copies of the program run at once and both change a saved list, such as recent TCP addresses, hosts, ports, BLE devices, recent uploads or instruments, one copy's save overwrites the other's. Entries the other copy added disappear, and entries it removed can come back. Both copies' changes should survive, so that nothing a user entered is silently lost. Separately, the settings module should own the program's shared action icons at two sizes, and developers need a way to export those icons.

Today ReloadList clears the list and refills it from the store with ReadStringListSection. SaveList takes the list as const and writes all of it back with WriteListSection. Whichever program saves last therefore wins: anything the other program added or removed since this copy last read the section is overwritten. Nothing records what the list looked like when it was read, so a save cannot tell a deliberate removal from an entry it never saw.

I'll keep a per-section base in a QHash<QString, QStringList> FListBase, holding each list as last read or written. ReloadList records it. SaveList reads the current stored values and merges them against that base while it holds the lock, so an entry the other program added is kept and one it removed stays removed. The merged result goes back into the caller's list, which means SaveList can no longer take it as const. Moving a value to the top, as the address setters do, probably needs the same merge, so I'll give that its own SetTopOfList rather than write the whole list blindly. Reading has to match the existing reader: duplicates are skipped, and every empty value after the first is passed over.

A test should start a second process, let each side add 40 addresses through the catalog, and expect all 80 afterwards, with the current address at the front. While I'm in this header I'll also add the 16×16 and 32×32 image lists, created during DataModuleCreate, plus an icon export that does nothing when there is no "Images" folder.